When numbers are typed and shown in base 2, 8 or 16, every digit of a whole number is visible. The real evaluator rounds each result to 18 significant digits, so FFFFFFFFFFFFFFF comes out as 1152921504606846980 instead of 1152921504606846975. The 80-bit format holds whole numbers within the 64-bit range exactly, so this rounding removes nothing useful and corrupts the low digits. Where the evaluation context asks for it, a whole result within the 64-bit range should keep every digit. This should hold for arithmetic, percent, factorial and function results in the real set, and for complex sums, products and powers. Other results keep their 18 digits, and without the setting nothing changes.

In the exact instantiation of RunReal, each result from an operator, percent or factorial goes through Rounded<Exact>, which calls RoundOperatorResult unconditionally. Function results are stored through RoundPlain(v, 17). That rounding exists to clean off the residue of binary fractions. For a whole value inside the signed 64-bit range, the long double already holds the number exactly, so rounding only destroys low digits. That is the source of the wrong ...980 answers.

The program now carries ExactWholeNumbers, copied from the context at compile time, and there is a WholeIn64Bits test. I plan to give Rounded a keepWhole argument. Under Exact, it returns v untouched when keepWhole is set and WholeIn64Bits(v) holds, and otherwise rounds as before. I read p.ExactWholeNumbers once into a local before the loop, so every call site just passes it. The function-value path needs the same guard around RoundPlain. The non-exact branch stays as it is. An alternative is to make the choice inside RoundOperatorResult itself, but that function knows nothing about the program, and threading a flag into it would touch other callers that should keep rounding. A second alternative is to round and then fix the result back up afterwards, but rounding already loses the digits, so the check has to come before it.

Edge cases: -2^63 counts as whole, while 2^63 falls outside because the bound is exclusive. A quotient such as 1152921504606846975/2 is not whole, so it still rounds. 9223372036854775807+1 reaches 2^63 and rounds to 18 digits. The complex set needs parallel handling in its own step functions. Tests should pin down literals, subtraction down to the minimum, abs, products, powers, div and mod, the non-whole and overflow cases that still round, and the unchanged behaviour when the flag is off.